Fuzz targets that read scores keep the score they built, and a record of any message boxes the input raised, until the next run begins. libFuzzer counts allocations and frees per run and re-runs, with a leak check, any input that allocated more than it freed. Leftover state makes most inputs look like leaks and slows fuzzing. Each run should end with an empty score, holding nothing it allocated.

At present the support header's startFromEmptyScore resets the score defaults at the start of a run. It also replaces sonorel::grid() with a fresh ScoreGrid once its memory passes 64 MiB. Nothing runs when a target returns, and the targets return early when ReadScoreBytes or ReadOldStaffBytes fails. So the score a run built stays alive until the next call. libFuzzer sees more allocated than freed and re-checks the input for leaks. I want the cleanup to happen on every exit path. A small non-copyable guard whose destructor calls startFromEmptyScore does that. Each target declares it right after its own setup, and in the staff target that is after SetVoiceKinds. I prefer this to a cleanup call before each return, which a later early return could skip.

Message boxes are a second source of leftover memory. An input such as a grouping that stops half-way raises a box, which is answered with its default button. The list in answerMessageBoxes().asked keeps growing from run to run, so I add a helper that clears it. Where it gets called still needs a look, probably wherever the run finishes. A test should check that a run with a failed read ends with an empty score and no recorded boxes.